Several HID bridge tests each build the same rig by hand. They make a virtual bus with a device at 0xA0, pick a CP2112 or MCP2221 emulator from a flag, and wrap the emulator in a ChipLine. The Win32 HID test fixture repeats this setup in its SetUp, and the chip bus test repeats it in its own rig, along with its own copy of the per-chip start logic. This duplication makes the rigs drift apart. The wanted outcome is for these tests to share one definition of "a chip emulator on a fresh bus", so the setup stays identical everywhere.

Today the Win32Hid fixture owns a SimRig, a unique_ptr<HidChip> and a unique_ptr<ChipLine>. In SetUp it adds the device at 0xA0, constructs Cp2112Chip or Mcp2221Chip from GetParam().cp2112, then builds the ChipLine before filling g_script.devices with line_.get(). The chip bus test's ChipRig does the same steps with kOther << 1. It then starts the chip itself through two branches that differ in how each bus reports a successful Start.

I'm moving the bus-plus-emulator-plus-line bundle into the shared chip HID access support header, as a ChipOnBus taking the cp2112 flag. The chip-specific includes and the SimRig include move there too. In the fixture I replace the three members with a ChipOnBus member built from GetParam().cp2112. I keep line_ as a ChipLine* pointing at its line, so the Device entries take line_ directly instead of line_.get(). Member initialisation order matters here: onBus_ is declared before line_, so the pointer is taken from a constructed object. I also drop the includes this file no longer needs.

For the start logic, I'd rather not keep a second copy in tests. The adapter device already has a StartChip that picks the protocol. I expose it as StartHidChip, with its result type made public, so ChipRig can call it with the matching kHidBridgeChips entry. That changes ChipRig's bus to a shared_ptr. That rig still needs to clear the sim log after start. The Win32 test behaviour should be unchanged: the same device paths, ids and report sizes, and the camera still answers through each chip's reports, which the existing parameterised tests keep checking.